The command-line photo check needs two improvements. When the face-landmark model file cannot be found, the check fails and gives the user no reason; it should say where the model was expected. Loading that model should also overlap with decoding the photo, so the command stays quick.

Right now the check command validates the path, decodes the photo with SourcePicture::Load and runs PhotoCheck::Check. Then it prints the plain-text report and exits with AllPass or SomeFail. The check probably relies on face landmarks now, and the test expects eight OK lines instead of seven. If the model is absent, the report carries modelMissing, but nothing tells the user why. So I add a line to the error stream that names LandmarkModel::ModelPath(). It is a diagnostic only, and the exit code still comes from report.allPass().

Reading the model takes time. I call LandmarkModel::StartLoading() just before SourcePicture::Load so the two overlap, and not after the file-existence check fails, which would waste work. If the photo then fails to decode, the load starts for nothing, but that is harmless. I should check that Check waits for the model to finish loading. A test should cover the missing-model message on stderr and the exit codes, which stay unchanged.